The code for saving files is tied to POSIX types: `struct stat`, inode numbers and chattr inode flags. It cannot build or behave correctly on a system whose files have a volume serial number, a file index and hidden or system attributes. Saving needs to work there too, with the same guarantees it gives today.

Today the attribute-carrying header includes `<sys/stat.h>`. `carryAttributes` takes a `struct stat`, and `hasInodeFlags` reports chattr inode flags that a new inode would not get. The saver reads `st_uid`, `st_nlink`, `st_size` and `S_ISVTX` directly, calls `geteuid`, and uses `off_t`. The target header declares `Identity::Of(const struct stat&)` and `sameFile` on device and inode. The tests compare `ino_t` values. None of this carries over to a system that identifies a file by a volume serial number and a file index.

I'm routing everything through the file-system layer's `sys::Info`, which carries owner, links, size, volume, index, modifiedNs and a `sticky()` test. `carryAttributes` will take that. `hasInodeFlags` becomes `hasOwnFlags`, because hidden or system attributes also count as flags a new file would not get. The refusal text in `chooseWay` widens to match. `Identity::Of` becomes inline over `sys::Info`. Offsets become `std::int64_t`. `sameFile` and `sameTime` go, and their callers still need a look.

Tests should pin down three things. A save that writes nothing keeps the file index. A refused save leaves the index unchanged. The flag reason still makes a save refuse to replace the file.